Decoding Windows-1252 text is fast only when the input has no bytes in the 80-9F range. Real Windows-1252 text often does have them, for curly quotes, dashes and the euro sign, and one such byte near the start makes the rest of the text go through a slow character-by-character fix-up. Clean input is also handled in two passes. Decoding should stay fast however many of these bytes there are and wherever they fall. The output must stay exactly the same for every byte at every position and for every length of input.

Right now decodeWindows1252 calls firstHighControlByte, which reads the bytes eight at a time as a quint64. It uses a borrow trick to find a byte whose top three bits are 100. Then it lets QString::fromLatin1 widen the whole input. If a byte in 80-9F turned up, it walks every character from that position to the end and swaps each 80-9F value for its entry in HighControls. So text with no control bytes is read twice: once to scan and once to widen. Text with one control byte near the front pays a per-character loop over almost everything after it, even where no other control bytes exist.

What I want is one pass in which the slow path is local. Outside 80-9F the code page is Latin-1, so zero-extending a block of bytes already gives the right characters. With SSE2 I can load sixteen bytes and store both unpacked halves as UTF-16. I mask each byte with E0 and compare it with 80 to get a movemask of the control bytes. Only when that mask is nonzero do I go back over those sixteen bytes one at a time. A control byte then costs a re-decode of its own block and nothing beyond it. For the byte-at-a-time path I build a constexpr table, Characters, that maps all 256 bytes straight to their character. The per-byte loop then has no branch and serves for short input, for blocks that hold controls, and for builds without SSE2.

I could keep fromLatin1 and patch it afterwards, but that keeps the two passes. It also leaves the patch loop unbounded, since it runs to the end of the text. Writing into a QString made with Qt::Uninitialized and filling it myself avoids both problems. The old SWAR scan goes away, and so does the cstring include it needed.

The tail is the tricky part. For sixteen bytes or more I run whole blocks. If the length is not a multiple of sixteen, I run one last block that ends exactly at the last byte, so it overlaps the block before it. It writes some characters again, but they are the same values, so that does no harm. For eight to fifteen bytes I use two eight-byte loads with _mm_loadl_epi64, one at the start and one ending at the last byte. These may overlap too. In the eight-byte case I store only the low unpacked half. I also mask the movemask to the low eight bits, because the zeroed upper lanes must not count. Below eight bytes I just use the table. Empty input returns QString() early, though the SSE paths are only reached with at least eight bytes. I probably need to check that callers don't tell a null string from an empty one, since fromLatin1 of an empty view might not give the same kind.

When the SSE2 block finds a control byte, the per-byte pass overwrites the whole block from the table, so the Latin-1 values it stored first are simply replaced. That is correct even in the overlapping tail, because the table's result depends only on each byte.

The existing test places each 80-9F byte, and its expected character, at every position among filler bytes, for lengths up to 24. That was three of the old eight-byte words. It should now go to 40, two and a half blocks of sixteen. Then it covers the short table path, the two overlapping eight-byte loads, exact multiples of sixteen, and the overlapping final block, with the control byte in the overlap and on both sides of it. Filler bytes must come out unchanged, which catches a stray write from either store. I will update the comment above decodesAtEveryPosition_data to describe the sixteen-byte blocks. The round-trip test over every byte should keep passing as it is.